After a JPEG export, the confirmation says "Interacteive Image exported to …". PNG and BMP exports already spell it "Interactive". The typo looks sloppy to users. The JPEG message should be spelled correctly and match the others, and the export wizard test should expect the corrected wording.

Today the export messages keep a separate JPEG text, ExportMessages::JpegExported. It builds "Interacteive Image exported to " plus the file name and a period, and a comment says it keeps the spelling users have always seen. Exported builds the same sentence with the correct spelling. The wizard test jpegAndBmpAndCancel pins both spellings in out.informed. It expects the misspelled text for the .jpg and the correct one for the .bmp. The unit test ExportMessagesText.AsUsersKnowThem does the same. I am fixing the literal in JpegExported rather than deleting the function and pointing callers at Exported. That keeps the edit small and leaves the call sites alone. The comment about the old spelling is now wrong and probably needs removing or rewording.

Both tests have to move with the fix. In the wizard test, only the first expected string changes. The filter indexes, suffixes, JPEG image size and BMP checks stay as they are. Afterwards both informed entries carry the same wording and differ only in the file name. That is exactly what the test should pin down. I should also check whether any other test or translation still expects the misspelled text.